Today the company name from branding is set as the application display name. Qt then appends it to every window title, so the main and document windows read "Program – Tanager Radio Works" and not the program's own name. Message boxes should still be captioned with the company name, and window titles should stay exactly the program's own.

At present AppMessageBox falls back to QApplication::applicationDisplayName() when a request has no caption. That is why start-up puts the company name into the display name, and the display name is what Qt joins onto every top-level window title. Message captions and window titles are two different things, so I am giving the message caption its own process-wide value. It defaults to "Program", and start-up sets it from the branding through a setter and getter declared next to AppMessageBox. The display name can then stay equal to the application name.

I fill in the caption before the hook runs, not only for the real QMessageBox. That way tests that install a message hook see the same caption a user would. The QApplication include is no longer needed. The start-up code that sets the display name probably needs to call the new setter instead. Tests should pin down that MessageCaption() holds the company name in English and in Chinese, and that applicationDisplayName() equals applicationName().